The shot-against-shot clash pass walks every shot list each frame just to count which shots can break, even when none can. The scene should already know, per shot list, how many breaking shots it holds, so the pass can return at once when there are none.

Today BreakClashingShots builds a local per-list count of shots with m_Shot.bClash set. It does this by walking every shot list. It then decrements that count inside its remove lambda when RemoveProjectile succeeds. The pass exits early only after paying for that walk. I want the scene to keep the count itself, in a per-list array beside m_vecShotGroupList. The count rises in AddProjectile when a clashing shot joins and falls in LeaveShotList when it leaves. A shot's record is set before it joins and never changes, so joining and leaving are the only places the count can drift. Because every removal goes through LeaveShotList, the pass can bind its breakable array to the member and drop its own decrement. Otherwise it would count the removal twice.

EmptyRunTimeLists clears the lists and must zero the counts too. The test fixture's reset needs the same. The tests currently set bClash after the test helper's AddProjectile, which would leave the count wrong. The helper has to set bClash before the shot is added. Tests should check that the clash outcomes match the plain walk over every pair, and that each list's count matches a recount after shots break.